Tests that drive the bridge CLI as a child process have no way to make it run out of room for its files, so the behaviour on a full disk goes unchecked. A test should be able to give a running bridge process a file-size limit, as `ulimit -f` would, and see it treat writes past the limit as failed writes. This must hold even when the test process has set SIGXFSZ aside itself. Otherwise the child could inherit an ignored or odd disposition for that signal, and the test would no longer say anything about how the program behaves under a real limit.

BridgeCliProcess starts the program with posix_spawn, passing its file actions and a null attributes pointer. So the child gets whatever signal dispositions the test runner has. A handler is reset in the child, but an ignored signal stays ignored. Nothing in the class can touch the child's resource limits once it is running. A test can only learn how the bridge copes with a write that cannot fit by really filling a disk, which is not practical.

I want a method, limit_file_size(bytes), that sets RLIMIT_FSIZE on the running child with prlimit on pid_. It sets both the soft and hard limit to the given size, and on failure it goes through fail_with_errno, like the other calls in this file. I prefer this to setrlimit in the test before spawning. That would limit the test itself, and the limit is inherited at spawn, so start-up writes could be cut short too. Doing it afterwards lets the test choose the moment, for example after the database exists. prlimit is Linux-specific, which is probably fine here, but it is worth a check.

The signal side matters because the limit stands in for a full disk. The program's process entry now installs a handler for SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. That setup only means something if SIGXFSZ starts at its default in the child. If the runner ignored SIGXFSZ, ignore would carry across the exec, and we would test the inherited disposition, not the program's own setup. So I build a small RAII wrapper around posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, listing SIGXFSZ in the default set. Init failure throws a system_error with the return code. If setting the flags fails, the wrapper destroys the attributes before throwing. Copying is deleted so that destroy runs only once.

The header comment should say that the limit works like `ulimit -f`, that the signal starts at its default, and that the method throws std::system_error. A test should limit the child after start-up, drive a write past the limit, and check that the process keeps answering with a database error rather than dying of SIGXFSZ.